Screenshot pictures saved by the view tests are never checked, so a window with cut text, a widget spilling past its parent, or a stray sideways scroll bar is saved without complaint. An open menu or combo-box list is also missing from the picture. Saving a screenshot should fail such a layout and should show any open popup.

Right now saveScreenshot only makes the folder, advances the animation clock, grabs the widget and writes the PNG. The layout check, laidOutWhole, exists, but each test has to remember to call it. I want the save itself to assert laidOutWhole, so it takes the same mayCut and mayScrollSideways exceptions, defaulting to empty so existing callers still build. Callers whose pictures deliberately carry long names need to pass them as mayCut; the competitor listing tests are such callers. laidOutWhole also needs a new rule that no visible widget reaches past its parent. That rule must exempt the content a scroll area moves inside its viewport, which may be larger than the viewport.

Popups are windows of their own, so grabImage misses them. If the active popup's parent chain leads back to the widget, I grab the popup, check it with laidOutWhole too, and draw it at its offset onto a canvas big enough to hold both. For the same reason, the skip test for children becomes "inside another window" instead of only "is a window". Tests should cover an open combo list appearing in the picture, and a settings window screenshot passing with its real pages.